Printing does nothing today. The print dialog always reports cancel, so no page ever reaches a printer. People should get a real print dialog, and when they accept it, the page should be printed with the printer they chose. Tests need a way to send that output somewhere checkable, such as a PDF, instead of a physical printer.

The system interface has a pure virtual DialogoImprimir that returns only a yes or no. The real implementation always returns false, so any caller gives up. Even if it returned true, the caller has no way to get the printer the person set up. I am giving the interface a second virtual that returns a QPrinter pointer. Its default body returns nullptr, so any other implementers keep compiling. The header only needs a forward declaration of QPrinter.

The real system will keep one high-resolution QPrinter, created on the first dialog and reused, so later dialogs remember the settings. It will run a QPrintDialog and report whether the person accepted. The logging test system will record "imprimir" and expose a public impresora field, so a test can point it at a PDF printer and check the output. A caller still has to handle a null printer after acceptance, and presumably skip printing in that case.